The library now offers `Img3DLabel`, which writes a label image with 6, 18 or 26 connectivity. The 256^3 benchmark still times only object extraction, on the ball and the two noise inputs, against memcpy. There is no way to see what labelling costs, how it changes with connectivity, or how much working memory it peaks at. The extraction figure also leaves out freeing its list, so it is not a fair yardstick for an API that returns no list. I want the label image measured on the same inputs and in the same run, next to an honest extraction cost.

Today the benchmark registers `BM_GetAllRunLength3D` three times, once each for `kBall`, `kNoise50` and `kNoise10`, plus a memcpy baseline. Each iteration pauses the clock, copies the input into a work buffer, and resumes. It then extracts with `GetAllRunLength3D(work.v, 255, 0, &count, 0)`. The copy is needed because extraction consumes its input. The header comment says that releasing the list is not timed either.

The new `Img3DLabel` reads the volume and writes every entry of a caller-supplied `int32_t` array; according to its header comment, nothing is painted. So its benchmark needs no per-iteration copy or paused clock. It can label `input.v` directly, which also keeps PauseTiming overhead out of a millisecond-scale measurement. I allocate the label vector once, outside the loop, and zero it. That makes the pages resident, as they would be in a host that reuses its output buffer, so page-fault cost does not land in the first iterations. `DoNotOptimize` on the object count and `ClobberMemory` stop the work being elided. The count from the last iteration becomes an `objects` counter, which also sanity-checks that connectivity changes the result.

Labelling returns nothing to free, while a host calling extraction must free what it gets back. Comparing labelling with the existing figure would therefore flatter extraction, most of all on noise, where the list probably holds very many records. Rather than change what `BM_GetAllRunLength3D` measures, which would break comparison with earlier runs, I add a second extraction benchmark. It calls `FreeRunLength3D` inside the timed region and serves as the yardstick. The file comment needs rewording to say the release is timed only there.

Working memory is part of what labelling promises: one bit per voxel of two slices, with the label array as scratch. So under `IMG3D_BENCH_PEAK` I run one extra untimed labelling with the heap counters reset, and report `peak_heap_MB`. I still need to check that `g_in_use`, `g_peak` and `g_counting` are defined in this file under that macro and counted by the allocation hooks. If they are not, this block cannot build when the macro is set. The extra call sits outside the loop so the counting does not distort the timings.

Connectivity is a second argument: 6, 18 and 26 for each of the three inputs. To keep registrations short I move the argument sets into two `Apply` helpers, one for inputs alone and one for inputs times connectivities. This renames the extraction runs: the single arg name becomes `ball0_noise50_1_noise10_2`, which encodes which value means which input, instead of `ball`/`noise50`/`noise10`. Scripts keyed on the old names will need updating. The new code needs `<cstdint>` and `<vector>`. This is a benchmark, not a test. Correctness of the labels, their numbering against the records, and the refusal cases is pinned by the labelling tests and the random comparison with breadth-first labelling. Here I only need every configuration to run and report.